Players can only look at the course lists stored in the game's list folder. There is no way to bring in lists that friends have sent, or to hand one's own list to someone else. The File menu should let the player import received course lists and save their own list somewhere they choose. Received lists should also be accepted when dropped onto the window, and the player's own list must never be overwritten by an import.

Today the File menu holds a single action, Choose Game Prefix..., and the prefix-status test pins that with a size of exactly one. I'm adding two actions ahead of it: "&Import Received Lists..." and "&Save My Course List As...". Each has an object name so tests can find it, and each fires its own signal on MainWindow (receivedListsImportRequested and ownListSaveRequested), so the window itself does no file work. A separator keeps the prefix choice apart, since it is a different kind of task from exchanging lists. I'm putting the exchange items first because players will use them more often than changing prefix. The window also needs to accept dropped files, but the player-name box must turn drops down; otherwise a dropped file's path would land in it as typed text. After an import, the stored lists have to be read again, and the selected player should stay selected.

The test asserts four actions in a fixed order and checks that the third is a separator. It also checks the exact texts of the new actions, so their mnemonics are fixed too. The byte-for-byte storing and the refusal to replace the player's own list belong to the import tests, not this one.